The shared test helper that wraps measures into a complete MusicXML document is called just `Score`. Across the reader, musical-time, trace, library, loader, open-score and realization tests, that name reads like the program's own notion of a score, such as the `score` member the window tests check, rather than a function that returns XML text. Rename the helper to a name that plainly says it produces a MusicXML string, and update every test that calls it. Test behaviour and expectations must stay exactly as they are.

Today a test helper named `Score` takes a string of concatenated `Measure(...)` fragments, plus an optional defaults block, and returns a full MusicXML document as a `std::string`. Nearly every reader test builds its input this way, as in `ReadXml(Score(Measure(1, kDiv4 + Note("C4", 4))))`. Many other suites do the same: musical time, the trace test, the directory window and CLI tests, the loader's `kLevelScore` and `kServerScore`, `TwoMeasures()` in the open-score tests, and `OrnamentedScore` in the realization tests.

The problem is the name. In these same tests, "score" already means the program's loaded score. The open-score tests check `w.f.score.range.ScoreLastOrdinal` on the line right after passing `Score(...)` to `folder.Write`. A bare `Score(...)` call looks like it builds a score object, not text. It could also collide with a production type or function of that name. I should check whether one exists, because that would make the rename necessary rather than just clearer. `ScoreXml` keeps the link to the domain word and makes it obvious the result is XML text for `ReadXml`, `ParseMusicXml` or a file write.

I could leave the name alone and qualify the helper with a test namespace at each call. That only moves the noise into every call and still reads as "Score". A local alias per file would split the naming across suites. One rename in the shared helper, with every caller following, is the simplest option and leaves nothing ambiguous behind.

The signature and output stay exactly the same. Only the name changes. The two-argument form must keep working, because several tests pass a defaults string: the tied-pair test, the system-layout test, the ornament-sign test, and the absurd-numbers test with its huge millimeters value. Some callers embed raw part boundaries such as `"</part><part id=\"P2\">"`, and two pass a hand-written `<measure number=...>` element. Those still depend on the helper wrapping its input in the same way, so its body must not change.

What else must change: the helper's definition in the shared test support code, which I still need to open, and every call site in all test files. The longer name pushes wrapped argument lists a few columns right, so I will reformat those calls to match the project's formatter. A quick project-wide search for the old identifier used as a call should confirm nothing is missed.

This does not call for a new test. The existing expectations are the check, and they must pass unchanged. Examples include the divisions cases, the chord-member flags, the tie X positions, `ChordOnsets`, `RangeEndOrdinal` of 96, `ScoreLastOrdinal` going from 144 to 0 in the shorter-score test, and the trace log text. If any value moves, the helper's output changed, and that would be a bug in the rename.